When a network gateway accepts the connection, reports a problem (such as its serial device being missing) and then hangs up, the logged loss only gives the line's own reason. The user never sees the gateway's words there. The loss message should also name what the gateway said, so the user can see the real cause.

The session's `lose(reason)` takes the reason from the line error and uses it as is. Gateway text only goes through `isNewGatewayMessage`, which dedupes it against `m_gatewayMessages` so the info line appears once per series. Nothing keeps the text for the error that follows. I add a member `m_gatewaySaid` to the header, next to `m_gatewayMessages`, and set it on every call to `isNewGatewayMessage`, including repeats. The dedup set only decides what gets shown; the reason for a loss should be present on every attempt. The member is cleared in `finishOpening` when a line opens. `lose` builds a reason of the form "…– das Gateway meldete: …" when the member is non-empty and otherwise passes the line reason through. I rename the header parameter to `lineReason` so the local name `reason` is free.

The comment says the text counts only "before any display spoke". Whether it should also be cleared once a display answers still needs a look. A test should start a ser2net with a missing device and check four things: there is one dropout, the info message appears once, the first error ends with the gateway's words, and there is no USB advice.